Undo misbehaves once the list a step refers to has been deleted. If I move a task to another list, delete the old list, and then undo, the task should stay where it is and I should get a clear message that its list is gone. If I delete a task and then delete its list, undoing the task deletion should bring it back into a new list with the old title. Any earlier undo step for that task, such as a priority change, should then find the task in that new list. Undo should never fail silently or leave a task with no list.

The undo history records task values before a change (`Changed`) and whole tasks before deletion (`Deleted`). `Undo(classes)` replays the newest step through `TOtTaskOperations`. The steps probably hold on to the task class the task had at the time. Nothing seems to handle the case where that class has since been removed through `DeleteTaskClass`. So a move back, or a restore, would aim at a list whose directory no longer exists. Worse, after a delete-and-restore, older steps still point at the original task object rather than the restored one.

The two cases need different answers. Undoing a move should not quietly bring back a list the user deleted on purpose. So the move step is refused: the result is false, the key is "The task class of \"%s\" is no longer there, so it was not undone.", and the task stays where it is. A deleted task, though, has nowhere to go without a list. So undoing its deletion creates a class with the old title, which gets a fresh ID, and puts the task back into it. After that, earlier steps have to resolve the task through the restored item, presumably by identity rather than by a stale pointer. Otherwise the next undo edits a task that no longer exists.

There are edge cases. A refused step should still be used up, so the stack keeps moving and `CanUndo` ends false after the rest is replayed. The restored task has to carry its latest values (priority 9), not the oldest ones. The task's file has to exist on disk under the new class's directory. If `Classes` is empty, the restore must add exactly one class. I also need to check whether the restore code should reuse a surviving class with the same title. The test only covers the case where none remains.

The test should build Home and Work with milk in Home, move it to Work, and delete Home. Undo should then fail with that key and leave the listing unchanged. Next it should change the priority, delete the task, delete Work, and undo. I expect one class titled "Work" with a new ID and priority 9 on the returned item. One more undo should restore priority 5, with the task's class being that new class. The file should exist at `TaskDataPath` plus the item's path, and nothing should be left to undo.